Older databases keep their text histories in a table whose text column is narrower than a document item's text, which can be up to 255 characters. A long item stored in the history gets cut short. When an older database is opened, the history table should be widened so a full 255-character text fits. All existing history rows and the table's index must be kept. If widening cannot be done, the database must be left exactly as it was, with a non-fatal error message saying why. New databases should have the wide column from the start.

On opening, `upgrade_schema` already brings older databases up to date, for example by ensuring the `GEN_DOC_NO` trigger exists. Nothing checks the width of `TXT` in `USER_HIST`. An old database keeps a narrower column, such as the `VARCHAR(128)` I use to simulate one. A 255-character document item written through a field of that size is truncated. `ensure_object` is no help here, since it only creates an object that is missing and does not change one that exists. SQLite also cannot change a column's declared type in place. So the table has to be rebuilt beside the old one: create `USER_HIST_WIDE` with `TXT VARCHAR(255)`, copy the rows, drop `USER_HIST`, rename the new table, and recreate the `USER_HIST_FIELD` index, which is lost with the drop.

To decide whether a rebuild is needed, I open an empty probe with `SELECT TXT FROM USER_HIST WHERE 0` through `select_scoped` and compare the reported field size with 255. That uses the same metadata the application's own fields are built from, so I don't have to parse the stored `sql` text in `sqlite_master`. If the probe fails, I treat the table as not narrow and change nothing. Once a database is widened, the probe says so and later opens leave it alone.

The steps must be all or nothing. If the drop or rename fails after earlier steps succeed, the histories could be left with no table, or with a stray `USER_HIST_WIDE`. So I run the steps inside `dm_start_transaction` and `dm_commit_transaction`. I read `dm_last_error` before any rollback, because the rollback may replace the message. I only roll back when `dm_in_transaction` says one is open. The error goes to `show_message` with `mbIconError`, not as a fatal error, because the application still works with the narrow column. `INSERT OR IGNORE` keeps the copy in line with the table's `ON CONFLICT IGNORE` key. The create script for new databases probably needs the same 255 width; I still need to check that.

Tests should cover both outcomes. On success, every row is kept, the index exists again, a 255-character text of multi-byte letters fits whole, and a second reopen leaves the rows untouched. On failure, which I can force with a user's own view over `USER_HIST`, there is exactly one non-fatal message, the original `VARCHAR(128)` table and the view still work, and nothing else named `USER_HIST%` is left behind.